Each entry's name and comment is its own heap allocation today. Closing an archive therefore has to walk every entry to free them, and any error during open must unwind partial copies. Entry texts should be owned and released with the rest of the handle's private state.

Today readText callocs a NUL-terminated buffer for each name and comment and frees it itself when the read comes up short. ZipFile_Close loops over totalEntries, freeing each name and comment, then frees the entries array. The handle already has a private side record, ZipMemberCache, which holds members the verifiers read and is released by releaseMembers. I'd rather widen that record into a general internal one that owns both the cached members and the entry texts. That way a single release call frees everything, and close only has to free the entries array and the record itself. This beats adding a second private pointer to the public struct. So the header's forward declaration and field become ZipFileInternal and internal, and the name/comment comments say the copies are kept by the handle.

readText now takes the zip and gets its buffer from keepText. On a short read it just returns null, because the handle still owns the buffer and discard will free it. keepText probably doesn't zero memory, so the terminator has to be written explicitly. Memory exhaustion still shows up as a null, which the existing "truncated" error path catches. The verifier file needs its include switched too. Tests should check that zero-length names and comments come back as empty strings, and that an open failing on a truncated comment leaks nothing. They should also check that close still frees cached members.